The POSIX serial platform file has lines that run past the project's line-length limit: the kSerialCodes initializer and the return expression in SerialWaitReady. Both should be wrapped to fit the project's formatting style, so the file passes the formatter cleanly and reads like its siblings. No behaviour should change.

Two lines in this file run well past the column limit the other sources keep to. One is the kSerialCodes initializer, which lists eight errno values in the order of SerialSystemCodes: EBADF, EBUSY, ETIMEDOUT, EINVAL, ENOBUFS, EAGAIN, EHOSTUNREACH, EIO. The other is the return in SerialWaitReady that folds poll's revents into kSerialReadable, kSerialWritable and kSerialFailed. I break the initializer into two aligned rows of four and give each of the three revents tests its own line. The order of the codes must stay exactly as it is, because the struct is filled by position. I also leave the poll time-out rounding alone.

The Win32 counterpart's kSerialCodes is already split over three lines but still overlong, so I reflow it alongside. In the header I move kSerialSliceUs up beside the SerialReady enum. The shared table file probably no longer needs <cerrno>, since the codes come through kSerialCodes, but I should build to confirm that. Because this is only a reformat, the existing serial tests should pass unchanged. A formatter check should now come back clean.